The integer similarity scores must keep matching the double matrix bit for bit, including when a scaled score falls exactly on a half-integer and has to round away from zero as the kernel does. The current equivalence test never reaches such ties, so a faster scoring path could get them wrong without any test failing.

The test IntegerScoresMatchTheDoubleMatrixBitForBit loops over five similarity contexts, precisions 1000 and 37, and a set of trace pairs. For each, it converts similarity_banded's double matrix into an expected ScoreMatrix and compares that with the integer result. With those precisions and kernel settings, a scaled score landing exactly on a half-integer is very unlikely. So tie handling, where round_to_int32 must round away from zero, is never checked. This matters more now because I am adding a shorter scoring route. It computes an approximate scaled value y and sends a cell to the full kernel only when a half-integer lies within its margin. An exact tie is the hardest case for that route: it must be detected and resolved the kernel's way.

I add a sixth context, with(2.0, 5.0, 0.5, 1.0), and precision 1. With sd 1 and precision 1, identical residues score exactly 0.5, so every pair with overlapping residues creates real ties. The test then pins down that these tie cells round away from zero as the kernel does. I keep the existing contexts and precisions so the broader coverage stays.